The channel count (14) and the rules for turning local time into a record's time stamp or into the unit's clock are written out separately in several places: the simulator, the emulator, the channel test form, a chart, and tests. Copies can drift apart. They should each have one shared definition that every user takes from.

In this file, SampleRecord::SetTime copies year, month and minute from a SampleTime. The byte conversions loop over SampleRecord::ValueCount. Elsewhere the simulator has its own StampOf helper. The emulator computes year − 1980 and the MonthMinute inline, GetClock fills DeviceClock field by field, and a chart file defines its own ChannelCount of 14. I am moving SampleRecord and DeviceClock out of this header into a separate sample-record header that this header now includes. That header gets one channel count and the local-time conversions, so SetTime's definition leaves this file. It is probably inline there, which still needs checking, otherwise the link breaks.

The wire format must not change. The record stays 32 bytes, with the values at offset 4 + 2i, and there are still fourteen of them. Every use of ValueCount must switch to ChannelCount, including the channel-test form, the values command, and the tests. The existing round-trip test with minute 0xAE9F should keep passing. A test of SampleTimeFromLocal against the old formula, (day−1)·1440 + hour·60 + minute, would pin the stamp.